The standard MIDI file reader decodes channel messages with its own copy of the MIDI byte rules: running status, how many data bytes each status takes, and which bytes are malformed. Live input now uses a shared parser, so the two paths can drift apart and disagree about the same bytes. File tracks should be read by the same rules that live input follows, while staying stricter than a cable: a byte of 0x80 or above inside a message is still an error. The existing error texts and the set of messages kept should not change.

Today `TrackReader` handles a channel event by hand. It peeks a byte, takes it as the status if its top bit is set, and otherwise falls back to `running_`. If neither exists it fails with "data byte without a status". It reads one or two data bytes according to `dataBytes`, rejects any byte with the high bit set, and packs the word. It keeps the word only for note off, note on, controller, program change and pitch wheel. System and meta events zero `running_`. This is a second implementation of what the shared `MidiParser` in engine/midi_parser.h now does for live input. The parser returns Message, Cut, Stray or None for each byte fed to it.

I want the reader to drive that parser instead. When the peeked byte is below 0xF0, I hand off to a small `channelMessage` helper. It pulls bytes one at a time and feeds each to `parser_` until the parser reports a Message, and it takes the kind filter from `parser_.word()`. For a system or meta status, I consume the byte and call `parser_.reset()` so running status ends there, as it did when `running_` was set to 0. The `running_` member and `dataBytes` go away.

The file format is stricter than a cable. On a cable the parser lets real-time bytes pass inside a message and treats a new status byte as a cut. In a file, any non-first byte with the high bit set has to fail with "status byte inside a message". I check that before feeding the byte, so a real-time byte never reaches the parser mid-message. The first byte may legitimately be a status byte or a running-status data byte. A Stray result maps to "data byte without a status", which covers data with no running status, including data right after a meta or sysex event. A Cut result also maps to "status byte inside a message". It is probably unreachable given the pre-check, but the switch should still be exhaustive. I could have kept the hand-written path and only shared the data-byte count, but then the running-status rules would still live in two places.

Edge cases to think through: running status carried across several channel events, which the parser keeps after a Message. Running status after a meta or sysex event, which the reset must turn into a failure. A truncated event partway through a message, which still reports "truncated event". A one-data-byte message such as program change or channel pressure. Channel pressure and poly pressure are still read but not kept.

Tests for the file reader should pin down a few things: running status across events, a data byte with no status at the start of a track, a data byte after a meta event, and a real-time byte or a status byte inside a message, each failing with the expected reason. They should also check that a file exercising these rules decodes the same messages as before. The parser's own table test lives with the live-input tests.